Two gaps in the HTTP front need closing. First, an `initialize` request that is refused should leave nothing behind: no session kept on the server and no session header in the reply, whether the client asks for JSON or an event stream. This covers a missing protocol version, a client info with no version, and params sent as an array. Second, if the config file holding the MCP tokens becomes unreadable or malformed, every request to `/mcp` should be refused with 401, never accepted against tokens remembered from before. Both matter because leftover sessions and stale credentials outlive the state they came from.

The initialize path has to pull a session into existence before the handshake is known to be good, and my worry is that a refusal can still register that session or attach its id as the session header. That can happen through a JSON-RPC error answered with 200, or a malformed request answered with 400. I need to check whether creation happens before validation, or whether the error branch simply forgets to discard it. Either way the outcome I want is simple: `front_->transport().sessions()` stays empty after any refused initialize, and the response carries no `kSessionHeader`.

I'll check three refusals. Missing `protocolVersion` and a `clientInfo` without `version` both come back as 200 with error code -32601. Array params come back as 400 with -32600. Each case needs to run once with `application/json` and once with `text/event-stream`, because the streaming reply takes a different path and could leak a session separately. Afterwards a normal `open_session()` must still work and leave exactly one session, which proves the refusals didn't wedge anything. The check on the error body should match the code inside the error object and not just any digits, so a stray number can't satisfy it.

For bearer auth, the case I care about is a config that was valid and then gets overwritten with truncated JSON. If the token check keeps a copy from the last good read, or treats a parse failure as "nothing changed", the old access token keeps working. I'd rather fail closed: if the config can't be parsed, there are no accepted tokens. The test first sets tokens with `set_mcp_tokens` and confirms they give 200. Then it writes a half-finished object to `config.json` and expects 401 for POST with the old token, for a request with no header, and for GET and DELETE on `/mcp`. That last part matters so no verb slips past the check through its own route.

Separately, a test elsewhere waits a fixed half second for long captures to start. I'd replace that with a real readiness signal: send a byte to each board and wait until it is drained. That way the concurrency assertions stop depending on timing.